Reading lines of variable-length text input and turning them into strings is slower than it needs to be. Each record is hashed and looked up in the string index only after the read returns, so that lookup stalls waiting on memory. Line-by-line input should run faster, with identical results.

Right now read_record copies a line into the reserved string, and then finish_string hashes the text and looks it up in the string index. That lookup probably waits on a cache miss. While the reader still holds the next line in its buffer, it can tell whether that line will be delivered exactly as it sits: a plain run that fits the requested length, ends in LF or CR LF, and contains nothing the reader would change. When that holds, I can hash the line early and prefetch its index slot. The UnitRecord then needs to hold the forecast: the buffer, its place, the length, the bytes it consumes and the hash. The forecast is valid only while ahead_buffer is not null.

The weak spot is staleness. The buffer data changes only when a file read fills it, so I add a fills counter that fill and look_ahead increment. I take the forecast only if the buffer, the fill count and the place all still match. The input side must skip the known hash when trimming shortened the text. A stress-build check that compares the passed hash with a fresh text_hash should stay on. Tests should cover reads that cross a refill, CR LF endings, TAB expansion, include lines, and records longer than the requested length.